The logger thread runs two rotation checks. The timed check already passes over logs that nothing has been written to since their last check. The check that fires every 1000 messages does not: it runs zorb_log_rotate on every open log, quiet ones included. A quiet guest's log therefore keeps collecting check notices, and the logger does work that is never needed. Both schedules should skip a log whose file cannot have grown since its last check. The documentation of zorb_log_rotate_check_seconds should describe this.

CheckRotationOfEveryLog takes an onlyWritten flag. CheckRotationWhenDue passes true once zorb_log_rotate_check_seconds have elapsed since m_lastRotationCheck. Handle passes false when m_handled % kMessagesPerRotationCheck == 1. With false, the lambda ignores written_since_check, clears it, and calls zorb_log_rotate on every log. One busy log can drive that message count. Each time it does, every quiet log gets checked as well and probably gets a notice in its file. The reasoning the comment already gives for the timed path is that an unwritten file cannot have grown and that quiet logs should not fill with notices. That reasoning applies just as much to the message-count path.

I am removing the flag rather than passing true at both call sites. Once both callers want the same behaviour, the parameter has no remaining use, and leaving it in would invite someone to bring back the unfiltered path. The lambda will always return early when written_since_check is false. The comment above the function and the header comment for zorb_log_rotate_check_seconds both need rewording so they say every open log written to since its last check gets checked, on either schedule.

I still need to confirm one edge case. If a log was written and its name then lost, it is still caught, because the write set the flag. A log that was never written cannot be found after losing its name. I accept that, because it already happens on the timed path. The check counter beside it in the header may change meaning, so I need to look at how it is counted. A test should drive 1000+ messages to one log and assert that another idle open log receives no rotation notice. It should also assert that a written log is still checked by the message-count path.